The circuit documentation page is supposed to carry a domestic water example, a sanitary circuit with fixtures read from the fixtures table. Nothing checks that the program really prints what the page claims for that circuit. The printed output for that input should be pinned to the page text, so that code changes cannot quietly make the page wrong.

The test WritesTheWorkedExamplesOfTheDocs already covers the other worked examples in the same way. For the valve circuit it runs the program on the CSV kept under the source docs folder. It checks that both the CSV and the expected output appear verbatim in the page text held in `page`. The version 1 example copies nserie6.dat, tubi.dat, canali.txt and pezzi.csv into a temporary directory. The sanitary circuit also needs sanitari.csv, so I copy that file along with the usual four. I keep the new block in its own scope so its TempDir does not clash with the later unscoped `dir`.

I follow the existing pattern instead of building a separate test. That way the page, the stored docs/circuito_sanitario.csv and docs/circuito_sanitario.txt, and the real program output all stay bound together. The assertions cover four things: the status is zero, and stderr is shown if it is not. stdout equals the stored text exactly. The page contains the input CSV, and it contains the expected output. Both docs files and the matching page section still need to exist or be checked.